A running verb has no way to see which options its own table declares, so its code cannot check or read "its" options without reaching for the whole verb table. Each verb should be able to read only the options it declared, so a verb cannot quietly depend on another verb's options.

Today CliContext carries the arguments after the verb, the quiet switch and verbName, but nothing about the verb's option table. OptionKind and CliOption are declared in this header beside CliVerbTraits and CliVerb. I want runCli to store a pointer to verb->second.options in the context once checkArguments has passed, so option lookups can use the running verb's own list. The pointer defaults to nullptr, so any code that builds a CliContext outside runCli, probably tests, has to handle a missing table.

I move OptionKind and CliOption into their own header, cli/cli_option.h, and include it here. The reason is probably that the option-reading helpers should depend only on the option type, not on the whole verb framework. Anything that used those types through this header still gets them through the include, but I should check for duplicate definitions. A pointer is cheaper than copying the vector, and it stays valid because the verb table outlives the call. Tests should pin that context.options points at the running verb's table, and should cover a context whose table is null.